Several core test files each keep their own hand-written helper for opening a separate SQLite connection and running SQL against the test database. The helpers differ in small ways, such as whether they set a busy timeout, open read-write only or create the file, and how they report failures. One shared helper should replace them all, so every test sees the same behaviour and there is less duplicated code.

In this direct-writes test, `exec` opens its own connection with `sqlite3_open`, asserts the open succeeds, runs the SQL with `sqlite3_exec`, expects `SQLITE_OK` with the error text, then frees the error and closes. It sets no busy timeout. The engine-relationships, belief and person-registry tests have near copies of this, and two storage tests each define a private `RawDb` class. Those two differ: one opens read-write only, the other read-write with create. One offers `rows`, the other `column` and `scalar`. Any change to this setup currently has to be made in several places.

I plan to move `RawDb` into a shared test_support header and have each fixture's `exec` become a one-line call to `test::RawDb(path_).exec(sql)`. Then this file no longer needs `<sqlite3.h>`. The shared class needs the create flag, a busy timeout, `rows`, `column` and `scalar`. It should report failures with ADD_FAILURE, so a bad statement fails the test and still lets it continue.